The monthly oxidant files (ozone, SO2, soot) are checked today only for layout: a record out of place, a value that cannot be read or is not a finite number, or a file that ends early stops the run with code 901. A finite value that no air can hold, such as a negative concentration or a number many orders of magnitude above any real field, passes and goes into the chemistry. Such values should stop the run as bad input, under its own code, naming the file and the record. This should happen before the value reaches the chemistry.

Right now read_oxidant_level walks the 128 x 64 records of a level and fills `field`. It fails only on placement, end of file, or a value it cannot read or that is not finite. Everything that fails goes through the same reporting path, which throws RunStop with the "missing" code, 901. So a finite but absurd value passes through. The loader accepts a negative ozone mixing ratio or one near float overflow, and the run later computes with it.

I want a bound that comes from the physics and not from a guess. The largest meaningful value is a mixing ratio of one, the whole air, which in parts per billion is 1e9. I'll keep that as kMaxOxidantValue in the header and explain why in its comment. Real fields stay below about 1e5, so the limit can never refuse a real file. I'll put the range check in a separate check_oxidant_level that runs on a level after it is read, and not inside read_oxidant_level. That way the fuzz target keeps testing parsing alone, and the new check has a narrow contract of its own. It has to report the 1-based record by working it back from k, j and i in the reader's order (latitude outer, longitude inner). It also needs the offending value, so OxidantReadProblem gets a `value` field and a new OutOfRange status. The loop must test `v >= 0 && v <= max`, not the negation, so that a NaN could never slip through. The reader should already refuse NaN, but this costs nothing.

The reporting switch needs a message for the new status. It should say whether the value is negative or too large, and stop with the input code, 900, not 901, because this is bad input and not a missing or malformed file. The header comment on get_global_conc has to state the new stop. Tests should pin down several things. Exactly 0 and exactly 1e9 pass, while -tiny and a value just above 1e9 fail. The record number is right for points in the first level and in a later level. The exit code is 900, and the message names the file and record.